The monitor's extreme scan does extra work on every cell. Besides the sea maximum and minimum, it runs a separate largest-magnitude comparison on each cell, sea or land. On sea cells that comparison repeats information the maximum and minimum already hold. The scan sits in the per-step hot loop, so this cost adds up. I want the level-bound stop to keep catching any value beyond the bound, sea or land, without that redundant per-cell work on sea cells.

Right now `check` runs on every cell and, besides catching the first non-finite value, it keeps `peak`: the first value of strictly larger magnitude in scan order. For sea cells, `offer` then also compares against `max` and `min`. For a sea cell the largest magnitude is always either the maximum or the minimum, so tracking it separately is wasted. Only land cells, which never reach `max` or `min`, carry anything new. So I will keep `check` for the non-finite value only. Land cells get their own running largest-magnitude entry. I will derive the overall peak on demand from max, min and that land entry, instead of storing it. The per-thread merge in `region_extremes` then combines the land entries where it used to combine peaks. `scan_region` calls the derived peak. The test reads it the same way.

Ties no longer mean "first cell in scan order". Between max and min of equal magnitude I take max, and the land value wins only when strictly larger. The comments and the test's wording have to change to say "the value of the largest magnitude". A test should still pin value, i and j across thread counts for the chosen cases. One edge case needs a look. With no sea cell at all, max and min keep their start values of -9999 and 9999, so the derived peak would report -9999. I should check whether a window can lack sea cells, and how that compares with `kLevelBound`. NaN never wins a `fabs` comparison, and the non-finite check runs first anyway.